The solver's search state still uses bare integers for several things: the help-play mode, the self/reflex mode, the option group, the try limit, and indexing into options. Tests compare these against literals such as 2, and callers pass a help mode where a try limit is expected. Distinct, named kinds are wanted for these values, so mix-ups fail to compile and every switch handles each case by name. Solver behaviour must not change.

Today helpMode is an int, where 0 means none and HelpBlackBegins, HelpWhiteBegins and HelpSetPlay are constants. selfMode is 1 or 2. optionGroup is 0 or TriesGroup. The options array is indexed by plain ints. Because of this, ModeName ends in a default branch and tests selfMode against 1 and 2. A test helper passes its help mode straight into RootSearch as the try limit. The bench sets limit = HelpWhiteBegins, which only works because the numbers happen to line up. I'll make HelpMode, SelfMode and OptionGroup scoped enums. Call sites that check helpMode != 0 become checks against HelpMode::None. The try limit gets its own small type with named values, EveryReply and NoTries, plus ListsTries(). That way, passing a help mode where a limit is expected no longer compiles. Options are indexed by Option::, and the raw storage is reached through options.values.

In this solution-tree test file, the digit string that seeds the options now writes into options.values. The help-mode expectation names HelpMode::BlackBegins, and the reflex check compares against SelfMode::Reflex instead of 2. ModeName switches over both enums with an explicit None case and keeps "direct" as the fallthrough. The existing tests should pin this down: the h#2 run reports BlackBegins, the r#2 run reports Reflex, and the beside-text counts stay at 16 and 4. That shows the rename left behaviour alone.